Every node in the UI tree carries its activate, change and submit callbacks and its tooltip text inline, even though most nodes never have any of them. That makes each node larger than it needs to be and makes walking the tree cost more than it should. I want these rarely used per-node extras kept out of the common node record while they still behave the same: callbacks fire as before, tooltips still show, and nodes without handlers pay as little as possible. Python-facing behaviour must not change.

Right now `Node` holds `on_activate`, `on_change`, `on_submit` and `tip` as direct members. Every builder assigns them straight onto the node: `lnk`, `sbt`, `finish_toggle`, `rd`, `build_text_field` and `spin` here, plus the menu, tab, canvas, terminal, drop, numeric and key-binding builders elsewhere. `Tree::fire_node_slot` takes a `Slot Node::*` member pointer. It checks the slot, moves the callable out, runs it against the tree, and moves it back. A plain label or container still carries three empty function objects and a string. These are probably the largest fields on the node, and almost nothing uses them.

I'm moving these four fields into a separate `NodeExtras` record that the node reaches through `extras()` for reads and `extras_mut()` for writes. Callers that install handlers switch to `node.extras_mut().on_change = ...`. That's a mechanical rewrite at every call site in this file and the sibling builders. I also considered keeping the fields on `Node` and only packing the layout tighter, since the numeric builders reorder `ValueModel`'s designated initializers to put `segments` before `caption`. Packing alone wouldn't remove the callback storage, though, and that storage is the bulk of the cost.

`fire_node_slot` now takes a `Slot NodeExtras::*` and tests the slot through the const `extras()`. My intent is that firing on a node with no handler doesn't have to create extras; whether `extras()` really avoids allocating depends on how it is written, and I need to check that. The bounds check on `id` stays ahead of any access. The move-out/run/move-back pattern must stay. The callback gets the whole `Tree&` and can append nodes, so `nodes` may reallocate. That's why restoring goes through `nodes[id].extras_mut()` again rather than a reference held across the call. In the spin builder the `minus` and `plus` handlers capture only the container id, which is fine. In `set_menu_selection`, clearing `root.extras_mut().on_change = {}` may materialise extras on the root just to store an empty function. That's harmless, and the root is one node.

The test fixtures that install listeners, such as `listen_change`, `listen_activate`, the textbox and terminal submit hooks and the context-menu root handler, also have to move to `extras_mut()`. So do the `tip` assignment and anything that reads `tip` or checks for a handler to decide on hit-testing or focus. I'll grep for the old member names so nothing still reaches into `Node` directly.

Tests should pin down four things. Activate, change and submit still fire with the right arguments through the new storage. A handler that appends nodes during its own call is still in place afterward and fires again. Firing on a node that has no extras returns false. Out-of-range ids return false. A size check on `Node` would also guard against the callbacks creeping back inline.